When the OpenAI service cuts an answer short, fails it, or cannot transcribe a question, the app says nothing on the card. The user just sees a truncated or missing answer with no explanation. Each Q&A card should show what the service reported, next to its answer.

QAPair today holds the question, the answer state, myAnswer and myAnswerInProgress. It has no field for anything the service said about the card. The realtime client is gaining callbacks for an unfinished response and for a failed transcription. The flow is gaining endResponseShort and transcriptionFailed, which put that information on the matching card. For that to work, the card needs a string to hold it. I'm adding a QString notice, exposed as a Q_PROPERTY with MEMBER so the QML delegate can show it with the answer. I prefer one free-text field over separate status and reason fields. The card only needs to show a sentence, and the reason codes are already logged.

The defaulted operator== picks up the new field on its own. That matters if model updates compare pairs to decide what changed. I still need to check that whatever copies or serializes QAPair, such as history or the list model's roles, carries notice through. The QML also has to show the notice.

Tests should pin down a few cases:
- an incomplete response sets notice on its own card;
- a superseded, merged response leaves notice empty;
- a failed or empty transcript notes the newest card still waiting for its question and creates no new card.